Two problems show up when the viewer shuts down and when it fetches documents from the server. First, if the viewer is closed while a rescue firmware update is still writing to the camera, the write can be cut off and the flash is left with a partial image. Closing must wait for any running rescue write to finish, and it should log a warning while it keeps waiting. Second, the update check uses its own network fetch with a separate default server. It ignores the configured download server, the transfer time-out and the redirect rules. It should behave exactly like the firmware document fetches. Each fetch should also stop leaking its network manager.

Right now rescueUVC creates an updater thread, connects QThread::finished to deleteLater, and starts it. The viewer keeps no reference to that thread. When the viewer is destroyed mid-rescue, nothing waits for it. The thread keeps running against a dying owner, or the process exits, and the SPI write stops partway. The fix is to track every rescue thread and, on teardown, join each one. I'll keep them as QPointer<QThread> in a vector. Since deleteLater still runs for threads that finish normally, QPointer tells me which ones are already gone. Before I push a new thread, I drop the null entries so the list doesn't grow.

The joining routine goes through the list and skips null pointers. For each live thread it loops on wait(Camera::kWaitWarningMs) and logs "Rescue update thread did not finish in time, still waiting" every time the wait times out. Then it deletes the thread directly and clears the list. I'm deliberately waiting without a limit. Giving up and terminating would leave the flash half-written, which is the exact failure I'm fixing. The repeated warning makes a stall visible instead of silent. I still need to check that the viewer's destructor or shutdown path calls this routine, probably before the cameras are torn down. I also need to confirm that deleting a thread whose deleteLater is queued is fine; the QPointer goes null, and the queued delete is dropped along with the object.

For fetching, checkUpdate currently builds its own QNetworkAccessManager against a hard-coded fallback server. It sets no transfer time-out and no redirect policy, and it leaks the manager. fetchDocument already handles the server setting, the time-out and the redirects. I'll route checkUpdate through fetchDocument. It also needs to store updateInfo_, so I'll give fetchDocument an optional callback that sees the compact text of a successful fetch before the signal is emitted. The callback defaults to null so the existing callers keep working. In fetchDocument the finished handler will call deleteLater on the manager.

The test should start a rescue, hold the simulated sleep that comes after the flash programmer loads, and release it after more than kWaitWarningMs. Meanwhile it destroys the viewer. It then checks that the SPI flash holds the whole image and that the warning was logged.